Update lists are read with a fixed 256 MiB ceiling, and nothing bounds how large an unpacked item may grow compared with its archive. A large or hostile list or archive can fill memory or disk. The limits should be set in the ini under [Frelvane]: a smaller default list cap, and a ratio bound on unpacking. Exceeding either should be logged clearly.

Today ReadVerifiedList reads the list with a hard-coded 256u << 20 byte limit. When the read fails it logs only "cannot be read", whatever the cause, and signatures use a literal 1024. I want the list cap to come from [Frelvane] MaxListMiB with a default of 16, and an unpack ratio from [Frelvane] MaxUnpackRatio with a default of 100. In the header I declare kDefaultMaxListMiB and kDefaultMaxUnpackRatio at namespace scope ahead of the Config class so callers and tests share them. I also declare a generic GetIniCount instead of parsing text at each call site. It takes a whole number ≥ 0 through from_chars, with no trailing junk. Anything else falls back to the default.

The edge cases differ per key. A list cap of 0 makes no sense, so it maps back to the default. For the ratio, 0 means off. Clamping the MiB value to 1 << 20 before shifting by 20 keeps the result from overflowing int64. The list reader should stat the file after a failed read so it can log "is larger than N MiB" separately from "cannot be read". The downloader side needs the same caps for announced lengths, chunked replies and unpacking. Tests should pin the log text and that oversized output is removed.